After the period report is exported, nothing tells the user where the workbook went: the message window only says the export is done. The tool should say in the status bar, right of the port line, which file was saved. It should offer "Open" and "Open folder" buttons that stay until the next notice replaces them. A long path should be cut in the middle, with the whole path in its tooltip. If the desktop has no program for the file, the tool should say so and leave the buttons in place.

The status bar tests need to cover all of this. They also need the new wording for a port whose device is missing, since the tool now waits for the adapter to be plugged in.

The status bar today has a port line, with its details, and a single notice that `showNotice` sets and `clearNotice` empties. The test file checks the port line's text, its tooltips and the notices for an adapter that was unplugged and plugged back. It also defines its own `ScopedVariable` to set an environment variable for one test. The tool-with-simulator test has an identical copy. That second file now needs the helper again for its new test where the adapter is plugged in late. So I move the class into the shared fixture header, next to `Find` and `AppFixture`, and delete both copies rather than keep a third.

The main thing to test is the saved-workbook notice. The main window emits `workbookSaved(path)`, and the status bar is expected to show a widget with "Workbook saved: " followed by the path, plus two tool buttons, "Open" and "Open folder". `notice()` reports the same text, and `savedFile()` returns the path. Clicking the buttons must not launch anything on a developer's machine or in CI. The cleanest hook is `QDesktopServices::setUrlHandler` for the "file" scheme. I add a small QObject that registers itself on construction, records every URL passed to its slot, and calls `unsetUrlHandler` in its destructor. It takes the slot name as a parameter so the same class can also simulate a desktop with nothing to open the file. When given a method name that does not exist, Qt probably fails to invoke it, warns with that name, and reports failure from `openUrl`. The test therefore expects a warning matching "noSuchHandler" and then checks the status bar's "Could not open … : no program on this desktop opens it." text.

Layout matters as much as text. The port line must keep its text and its top-left position and stay wider than 300 pixels. The saved-file widget must sit to its right and inside the bar. The window must keep its height, and the message window must stay empty, because it belongs to the printer's traffic. Those checks need the window shown and exposed, plus a `processEvents` so geometries settle before I read them.

There are several edge cases. The first path has a space, "My Documents", so I pin both the exact URLs, via `QUrl::fromLocalFile`, and the file URL's string form, to catch any hand-built URL that encodes or splits badly. The folder URL is the file's directory. The second path is deep, with a repeated "service-depot/" segment. It must be elided in the middle with the ellipsis character U+2026. It keeps the "Workbook saved: /srv/" head and the "_Orvex_Report.xls" tail, with the full text in the tooltip, and "Open folder" must still use the real directory. A second save replaces the first. After a click the notice stays, and after a failed open it also stays, so "Open folder" can still be tried. A following `showNotice` hides the widget and clears `savedFile()`.

The existing COM3 test now expects different text. A missing device is watched, so the port line reads "Plug the adapter in: the tool opens it as soon as it is there." instead of asking for a restart. I update that expectation and the file's header comment.

New includes are needed: QDesktopServices, QLabel and QToolButton. The recording class uses Q_OBJECT inside the test file. That probably works because the file already ends by including its moc output for `StatusBarTest`, but I should confirm it.